When a close saves logs somewhere other than their Location, the box that says so can still be on screen, unanswered, when the program has to end with no one there. Today that news is lost: the box never gets read, and nothing reaches standard error. Until someone actually answers the box, an unattended end should report where those logs went on standard error.

Today `tell_saved_elsewhere` either writes straight to standard error when `unattended_` is set, or appends a ready-made "LOG MOVED. …" line to `saved_elsewhere_`. `take_saved_elsewhere_report` joins those lines and clears the list when the close's box is built. So once the box is up, the record is gone. If `close_unattended` runs before anyone presses OK, it turns on `unattended_`, but the earlier moves are never told anywhere.

I will keep each entry as its own path and saved path in a `std::vector<std::pair<QString, QString>>`. That lets the box text and the standard-error text both be built from `saved_elsewhere_text` without stripping a prefix off a formatted string. The report becomes a const `saved_elsewhere_report` that adds "LOG MOVED. " to each line, so reading it does not drain the list. A separate `saved_elsewhere_read` clears it, and the window has to call that once the box is answered. The window is probably getting a flag that tracks whether that box is still waiting for OK. `close_unattended` will send every pending entry to standard error through `tell_standard_error` and then clear the list, so nothing is said twice.

A test should drive a close that saves elsewhere while the box is shown, then trigger an unattended end, and expect the saved-elsewhere text on standard error. A second case should press OK first, using the harness's new "answer" command, and expect nothing more on standard error.